Several disk tests fold multiple conditions into a single EXPECT or ASSERT joined with && or ||. When one of them fails, the report only says the whole expression was false, so it is unclear which check broke. For the disk lifecycle test, each condition should be its own assertion. A failure should then name the exact call that misbehaved, and a fatal check should stop at the first real problem.

In the DiskLifecycle test, `bare.open(false) || bare.getOpenCount()` sits inside one EXPECT_FALSE. `disk.addPartition(first) && !disk.addPartition(&twin) && !first->isWhole()` sits inside one EXPECT_TRUE, and `disk.open(false) && disk.open(true)` inside one ASSERT_TRUE. Short-circuiting also hides things. If `bare.open` wrongly succeeded, `getOpenCount` would never be checked. If the first `addPartition` failed, the twin and `isWhole` checks would never run, and the output would not say which call was at fault. The same style is being split apart in the other disk test files, so this file should follow for consistency.

I will split each compound into one assertion per call and keep the same order, because the calls have side effects (opening and adding partitions) and the later counts depend on them. The two opens stay ASSERT_TRUE, each on its own, so the test still stops if either fails before cleanup and close are checked. The twin check stays as `EXPECT_TRUE(!...)` to keep its meaning exactly. What the test pins down stays the same: 512-byte defaults, a failing bare open with zero opens, refusal of the same-named twin, and the final partition, open and impl counts of 1.